When the reader thread queues a frame, it allocates fresh buffers for both payloads and copies the bytes in from its file buffer. That buffer already holds them after one large read. At playback rates this means a heap allocation and a copy for every frame, on the thread that must stay ahead of the consumer. The reader and the consumer also slow each other down through shared ring state and the wake-up event. The reader should hand payloads to the ring without a per-frame allocation or copy, and must return exactly the same bytes as today.

Today `ReadBytes` keeps its own window on the file in `fileBuffer`, with `bufferStart` and `bufferFill` tracking which part of the file is held. On a miss it either reads straight from the stream or refills the window. It reads straight when the window is smaller than twice `kFrmHdrSize + kQelAvMaxFrameSize`, or when the request is larger than half the window. When the miss is behind the window, it places the window so that it ends just past the largest frame that could start at the read position. `QueueFrame` then allocates `payload1` and `payload2` with `make_unique_for_overwrite` and fills them through `ReadPayload`. Each payload is copied out of a buffer that already holds it, into memory freshly taken from the heap.

I want the payloads to be lent out of the file buffer itself. To do that, I am moving the window logic into its own object, `CQelFileWindow`. `ReadBytes` keeps its bounds check against `fileSize` and calls `window.Read`. A new `LendPayload` asks `window.Lend` for a `QelPayload` in place of a copy. `QelFrameRecord` holds `QelPayload` rather than `unique_ptr<BYTE[]>`. A lent block has to stay valid after the window refills, while the consumer still has the record. That lifetime is the window object's job, and it is why the window must be declared before the rings: the rings are destroyed first and hand their payloads back. `Open` calls `window.Forget()` where it used to zero the two fields. The constructor sets the buffer size from `fileBufSize`.

Edge cases matter here. `LendPayload` rejects a length below 1, above `kQelAvMaxFrameSize`, or running past `fileSize`, and it advances `readPos` only on success. A zero-length first payload still needs a one-byte owned buffer, so `QelPayload` must also accept an owned `unique_ptr`. Payloads are asked for at their `Pad32` size, so I still need to check that a maximum-size frame, once padded, does not fall foul of the upper bound. Alongside this I am giving each ring record and each `QelRingHead` word its own cache line. I am also letting the event take a signal, and skip notifying, without the mutex when nobody is waiting. That path must still never lose a wake-up.

Tests should check that lent payloads hold the same bytes `ReadBytes` would return. They should check that a payload still held by a ring stays intact after the window moves forward or backward, and that reads past the file end fail without moving `readPos`. For the event, two threads handing a signal back and forth for many rounds should never time out.